When the main form opens, loading the start-up folder of CTe XML files blocks the window from appearing until every file is read. The form should show first and then load that folder, so the window comes up promptly even when the folder is large.

Today TForm1 probably scans the start-up folder (the test home with files like dois.xml and vazio.xml) right when it is constructed or shown, so form.CTe already holds the documents as soon as form.show() returns. That is what the DACTE print tests rely on. I want the initial load deferred to a queued call so the event loop can paint the window first. Queuing it through a meta-call (QMetaObject::invokeMethod with a queued connection, or a zero-delay single shot posted to the form) keeps the load on the GUI thread and needs no worker thread or locking around the CTe component.

The consequence is that the tests no longer see loaded CTes immediately after show(). Instead of spinning a full event loop, which could let unrelated events run, each test should flush only the form's posted MetaCall events with QCoreApplication::sendPostedEvents. Then the existing assertions still hold: the DACTE linkage, A4 paper size, and the "no document" message on an empty CTe. Other tests that build TForm1 probably need the same flush, and that still needs a look.